Several places still use libzip directly: the pptx package tests, the shared test helpers, the deck tests, and the engine benchmark. Each one repeats its own open/stat/read/close sequence, checks errors unevenly, and sometimes skips cleanup. Tests that build a deflate bomb or check that new media is stored without compression also go straight to the raw API. I want all of this code to use the project's own in-memory zip reading and writing. That gives one place that handles libzip, keeps error handling consistent, and lets tests and tools stop including zip.h.

The package tests call zip_open, zip_file_add and zip_set_file_compression directly to build a bomb archive. They need a 100 MiB block of zeros for this and keep it in a function-local static, because zip_source_buffer only borrows the memory until zip_close. The test then clears the string and shrinks it to free the space. The media test opens the saved deck read-only, stats "ppt/media/media1.mp4" and compares comp_method with ZIP_CM_STORE. The same pattern appears in ReadZip, WriteZip, the deck test's Unzip and the benchmark's RasterMedia, and those versions often ignore return codes.

I want a single helper that takes a list of entries, where each entry has a name, its bytes, a stored flag and a compression level, and returns the archive as a string. A second helper goes the other way and turns archive bytes into entries, reporting whether each one was stored, and throws office::AutomationError on failure. Building the archive in memory through zip_source_buffer_create and zip_source_keep avoids writing to a path, and because the caller owns the entry bytes, the static-lifetime trick is no longer needed. A temporary std::string for the zeros lives long enough. I could keep a thin file-based wrapper instead, but returning bytes lets the deck code and the tests share the same routine, with test::WriteAll and test::ReadAll covering disk I/O.

For the bomb, the zeros entry is added with stored set to false and level 1, matching the old deflate level. The test still checks that the file is smaller than 4 MiB and that opening it fails. In the media test I scan the entries, record whether media1.mp4 was found, and expect it to be stored. Without the found flag, a missing entry would pass silently, whereas the old zip_stat assertion failed in that case. ReadZip has to keep returning an empty map for unreadable files, so I catch AutomationError there. The benchmark should skip unreadable decks in the same way.